The position code still uses the headers "position/BynaryUnit.h" and "position/JVPos_Convert.h", with the types TByn and TPosConvert. These names are misspelt or cryptic. They do not say that one part reads and writes the stored position file and the other turns race records into passing-order lines. Callers in the save logic, the tests and the benchmarks all spell out these names. The units and types should be renamed so that each name says what it does. Loading, saving, merging and converting must behave exactly as before.

Today every caller includes "position/BynaryUnit.h" and "position/JVPos_Convert.h". They reach the file operations through TByn: LoadPositions, SavePositions, AddNewRaceLines, ReplaceRaceLines, KeepDamagedOriginal and DamagedMessage. They reach conversion through TPosConvert::ConvertRace and ConvertRaces. Nothing is broken. The problem is the names: "Bynary" is misspelt, TByn says nothing, and "JVPos_Convert" hides what the conversion produces. So I am renaming the units to "position/PassingOrderConverter.h" and "position/PositionFile.h", and the types to TPassingOrderConverter and TPositionFile.

I am doing a clean rename with no compatibility aliases. Aliases would leave both spellings in use and keep the confusing ones alive. The cost is that every caller has to be updated together. That means the position save code, its unit tests, the download check helper that writes an earlier day and checks that the position file is not damaged, and this benchmark. The benchmark builds six template lines through ConvertRace, saves them in the fixture and times LoadPositions and SavePositions, so it needs the new includes and type names in each of those places. The headers themselves and any build lists that name the files probably need the rename as well. I still need to look for any other users of the old names.

No behaviour should change, so I am adding no new tests. The existing ones already pin the behaviour. New races are merged sorted and stored lines are kept. A conversion error writes nothing. A damaged file is copied aside before it is rewritten. The rewritten file is read back as sound. These tests must still pass against the renamed types, and the benchmark must still build and run.